MainFrame has two signal callbacks, one for SIGTERM and one for SIGINT. They are identical except for the signal number they add to 128 before calling endRun. The duplication is noise, and a future change could update one and miss the other. I want one definition shared by both signals, with the same exit code and shutdown behaviour as now.

Right now onTerminationSignal calls endRun(128 + SIGTERM) and onInterruptSignal calls endRun(128 + SIGINT), and both return G_SOURCE_CONTINUE. run() registers them with g_unix_signal_add and keeps the source ids in termSource_ and intSource_. GLib's signal callback only receives the user data, which here is the MainFrame pointer. So the handler can't learn which signal fired unless I pass it some other way. A single function that reads the signal at runtime would need a second piece of user data, and there's nowhere to put it. Making the signal number a non-type template parameter fixes that: onEndSignal<SIGTERM> and onEndSignal<SIGINT> each become a distinct plain function pointer that fits the GSourceFunc signature.

The template is a private static member declared in the header and defined in the .cpp. Both instantiations happen in run() in that same file, so it links without an explicit instantiation. The header declaration needs the same change, plus a short comment on what the handler does. A test should send SIGTERM and SIGINT and check that the exit code is 128 plus that signal, as before.